A project's communication type is stored twice, as a name like "TCP" or "RS485" and as a numeric code, and every caller has to set both by hand. They can drift apart, for example a name of "RS485" with the code left at 0. Setting the name alone should always leave the project with the matching code.

Today CProjectUsr exposes commType and commTypeCode as plain fields, and each setup writes them one after the other. The plant builder and the main-window test pair "TCP" with 0. The CommandRules helper Project takes both a name and a code. Several AddNaState tests assign only commType, so the code keeps whatever it held before. The cause is duplicated state with nothing tying the two together. I will make the name the single input, with one member that stores it and looks up the code. I prefer this to keeping the code as the source, because callers and the adapter definitions' commTypeMap work with names.

Names with no bus of their own, like "Offline" and "CAN", probably have to map to kCommNone, since the helper used to pair "Offline" with that code. The Project helper loses its code parameter and every caller changes with it. A test should check that "TCP", "RS232C" and "RS485" each give their code and that an unknown name gives kCommNone.